The configuration file is never read. ReadConfig is an empty stub that always returns false, so saved configuration is not restored at startup. Loading should apply the saved configuration to the chromatograph and panel and report whether that worked, so users keep their settings across restarts.

Right now ReadConfig ignores every argument and returns false, while its neighbours ReadArchitecture and ReadCounters forward to their files/ helpers. The configuration side is being built out with a writer, a SaveConfigFile that now calls SaveConfig, and a per-tap ReadTapConfig used when a multi-position valve becomes known. So the reading entry point should follow the same pattern. I include files/ConfigFile.h and have ReadConfig pass files, chromatograph, panel, board and startUp straight to ReadConfigFile, returning its result. I keep parsing out of this thin wrapper so it stays a dispatcher like the others.

The startUp and board arguments were unused before. Now they carry meaning, so I still need to check how ReadConfigFile treats a missing or partial file and what startUp changes. A test should write a configuration, read it back through ReadConfig, and check that values round-trip. It should also check that a missing file gives false.